The console window and the settings pages draw the same dark-blue title band with a black rule under it, but each draws it with its own copy of the painting code and keeps its own height constant. The two copies can quietly drift apart. I want a single shared definition of the band, so both windows look identical and any future tweak happens in one place.

Right now ConsoleDialog::paintEvent and SettingsPage::paintEvent each open a QPainter and set a bold copy of the widget font. Each writes the title in 0x00009C, left-aligned and vertically centred in a rect from x=8 that is TitleHeight tall. Each then draws a black line across the full width at y=TitleHeight. Both classes declare `static constexpr int TitleHeight = 24`. The console also uses that value to put its QPlainTextEdit at TitleHeight + 1. The settings page uses it for the top contents margin of its layout. The duplication is already visible: only the settings copy carries the comment about the dark blue colour.

I'll move the height and the drawing into a small shared header under ui/propertytree, next to SettingsPage, since that is where the band comes from. It will hold a TitleBandHeight constant and a DrawTitleBand(widget, text) helper. Both paintEvents collapse to one call, both class constants go, and both layout sites switch to TitleBandHeight. Each file can then drop its QPainter include. I'm choosing a free helper over a shared base class because the two widgets already have unrelated bases and mixins. The height stays 24, so the text box geometry doesn't move. I'll also check whether anything else referenced the old TitleHeight members.

The existing test only checks that the box sits at QRect(0, 25, …) and is read-only. I'll add a check that grabs the dialog and asserts the pixel at mid-width, y=24, is black. That pins down that the shared helper really draws the rule right above the text box.